The check that tells whether a database file still holds the state it had keeps its own idea of the file's identity: size and modification time read through a POSIX stat call. That duplicates the file stamp the connection already records for its checks, and probably does not build everywhere. The state should compare on the same stamp the rest of the integrity code uses, so the two never disagree.

Right now fileState reads the first page through the connection, takes the size from fileSizeOnDisk, and calls ::stat to get st_mtim, which pulls in sys/stat.h and QFile only for this. known() looks at size alone. Meanwhile the notes taken after a check already go by the file's stamp, so a FileState can call a file unchanged when its stamp says otherwise. I'll replace size and modifiedNs with a stamp string from fileStamp(db.fileName()), so both comparisons use one definition. known() then needs both a first page and a stamp. I'll also reorder the guards: with a size of zero or no page size, return an unknown state at once, rather than clamping to a zero-length read that could pass as a known state. The read length stays at most page, size and 65536.

The two checkFileWaiting overloads collapse into one with a defaulted FileState pointer. That needs a forward declaration of FileState above it, and the forwarding wrapper goes. While I'm here, OwnReading's pimpl wrapper can become a plain alias of OwnLocks::Reading by including its header. Tests should pin down three things: a commit between two fileState calls yields unequal states, an empty or unreadable file is not known(), and callers without a state pointer still compile.